When reading an archive's tag directory fails partway through, for example on a bad sector, every header in the block that was being read is lost. This happens even for headers that came before the bad spot, so the list can show far fewer entries than the disk actually holds. A huge or sparse file whose length claims an enormous directory is read until memory runs out. Reading should keep every entry before the failing header and still report the error. An oversized directory should be refused before reading, with a clear "too large" error that states the limit.

Today readArchiveHeaders asks directory.readEntries for up to kHeadersPerBlock (4096) headers at a time. When the source throws a FileError anywhere in that block, the exception goes straight out. Whatever the block held is dropped, even the headers before the bad byte, because the read was all or nothing. So a directory of 5000 entries that fails at header 4100 keeps only the first 4096. The expected count is also computed from the file's length with no ceiling. kMostReserved only limits the first reservation, so a sparse file claiming gigabytes leads us to read millions of zero headers and grow the list until allocation fails.

For the partial loss, I wrap the block read in a helper. If the block read throws and the block holds more than one header, I re-read that block one header at a time until a read throws. Each header that succeeds is kept, and the single-header read that fails throws its own error onward. When the block is already a single header, the error is rethrown directly. Retrying only after a failure keeps the fast path fast. I considered shrinking the block size or bisecting, but block reads matter for speed, and a failure is rare enough that a linear pass over at most 4096 headers is fine.

For the size, I add a cap of 1 << 24 entries, which is 16,777,216 headers or 1 GiB. The check goes right after setDirectoryOffset, comparing expected against the cap. Past it, I throw FileError with cause TooLarge, the source path, and a message naming the count and "at most 16777216". Refusing up front beats failing halfway for memory. The cap sits well above any real archive.

Tests need a byte source that throws from a chosen position and can claim a longer length than its bytes. I build that on MemoryBytes, overriding length and readAt. Over 5000 entries, a failure inside header 0, header 1, header 4100 and the last header should leave entryCount equal to that index, and readDirectory must still throw. A claimed 8 GiB file must throw TooLarge with the limit in its message, and leave no entries. The test file needs the file_error header.